Decoder tests can only feed bytes from fixture files or hand-typed byte arrays. To exercise a bit-level decoder on small, targeted inputs, such as a single code, a boundary value or a truncated stream, a test author must pack bits into bytes by hand for each bit order. That is error-prone and hard to review. The test helpers should let a test describe the input as a sequence of bit fields, in the order the decoder reads them.

The test helper header today offers file reading, fixture lookup and a `slice` wrapper around `std::span::subspan`. Nothing in it helps build bit streams. I'll add a small writer, templated on `BitOrder` from the decoder's `BitReader.h`, so the test side and the reader share one definition of bit order. `put(value, count)` emits `count` bits of `value`. For `MsbFirst` it takes the high bit of the field first and fills each byte from bit 7 down. For LSB order it takes the low bit first and fills each byte from bit 0 up. That mirrors how a reader of each order consumes fields. A new byte is started whenever `used_ % 8 == 0`, and a partial last byte is left zero-padded. `put` returns the writer so calls can chain.

`slice` seems unused, so I'm removing it together with the `<span>` and `<optional>` includes. I still need to check no test calls it. The tests to write round-trip fields of mixed widths through the writer and the real reader for both orders, including a field that crosses a byte boundary. They should also check the exact bytes for one known pattern, so that a fault shared by writer and reader cannot hide.